The built-in theme test checks that what geocachers look for (tracks, roads, streams, forest, water, buildings, parking, peaks and a few amenity symbols) gets drawn. It does this as a long run of separate one-line checks, and most of them print nothing when they fail. A failure then shows only a line number, not which tag went missing. I want each of these cases to name its tag when it fails, and the list to be easy to read and extend. The comment about contour lines should also point to what the theme's header states, not guess at why.

Right now the test asks `kinds(matcher, ...)` about each feature in its own `EXPECT_TRUE`. It checks whether the returned set contains `K::Line`, `K::Area` or `K::Symbol`. Only the small loop over amenity nodes (parking, bench, shelter, drinking_water) streams anything into the failure message, and even that is just the value. The other checks print no tag, so a broken rule in the built-in theme shows up as a bare line number. The reader then has to map it back to a tag by hand. Each case is the same shape repeated: an element, some tags, a zoom, whether it is closed, and the kind expected.

I'll make this a table. A small local struct `Expected` holds the element, the tags as a `std::vector<VectorTag>`, the zoom and the `InstructionKind`. One loop runs `kinds` for every row and streams `e.tags[0].key`, "=", and `e.tags[0].value` on failure. The amenity loop goes away, and its four node symbols become ordinary rows next to the peak. I group the rows as lines, then areas, then symbols, so anyone adding a feature sees where it belongs. I prefer this to adding a `<<` message to each existing line, because that keeps the repetition and makes each line longer.

I drop the separate closed column. In the current checks every area case passes `true` and every line and symbol case leaves closed at its default, so deriving it as `e.kind == K::Area` gives the same calls. If a future case needs an open way drawn as an area, or a closed way drawn as a line, that would need a column back. I'll note that in my head rather than add it now. The message uses the first tag. That is the one that decides the feature in every row: for the track row, `highway=track` comes before `tracktype=grade3`. Every row has at least one tag, so `tags[0]` is always there. Zooms stay as they are, 14 for the track and 10 for primary.

The caption checks with `hasCaptionOf` stay separate. They test a different thing, the caption's text key, and don't fit the row shape. The contour assertions on `theme.keyId("contour")` and `"contour_ext"` stay too. Only their comment changes: it will say there are no contour lines as the theme's header says, not give a reason about geocachers' devices that the test can't back up. I should still check the header of the built-in theme to make sure it really says so.

The test has to pin down the same facts as before: each listed tag at its zoom yields the expected kind, with area cases matched as closed. On failure it should now name the tag. The earlier loop in this test that compares found instructions against `plainPath` and streams `tags[1].key` stays as it is.